The download dialog, the upload dialog and the command-line `download` each set up their own worker thread, conversation lock, stop flag, progress relay and message replay. The choice of data kind, parser and follow-up list from instrument and category is spread across several places, with the M edition's "no categories" rule repeated in each. The download category is kept on the application object, and the frame reaches the dialog through a global pointer. The dialog and the CLI should behave the same for every instrument, category and USB download, and each rule should be stated once so the two cannot drift apart.

Today `CDownloadDlg::start` builds a `QThread::create` lambda. Inside it opens its own `ProjectDatabase`, runs `runDownload` and, for a parsed download, calls `DispatchParse`. It collects messages in a `RecordingSink`, releases `ConversationGate`, and queues `finish` with the result and the recorded messages so they can be replayed on the GUI thread. `CUploadDlg` repeats this pattern almost line for line, and so does the CLI command apart from the thread.

The kind is worked out in several places. `start` falls back to `downloadKind` with category 0 when the instrument is 1, and `OnParseDownload` forces `KIND_BIRCH_MEAS` for that instrument. The CLI zeroes the category for instrument 1. `finish` and the CLI each call `listKindAfterDownload`. Every copy has to agree, and any new instrument has to be taught to all of them.

I want one description per downloadable thing, a row carrying its kind and the list kind to show afterwards, and one call that downloads and, when given a database, stores the result. The dialog then looks up `findDownload(m_nInstrument, m_nCategory)`, or `usbDownload()` when `m_app.m_nDataKind` is `KIND_USB`. It hands that row to `downloadAndStore` and uses `row->listKind` when it finishes. The CLI uses the same lookup and the same call, so the M-edition rule lives in the table, where any category is accepted for that instrument. I could keep `conversationForKind` and patch each caller, but the special cases would stay scattered.

The thread plumbing also moves behind a small worker object owned by each dialog. Its `start` takes the body and a priority and returns whether it started. I expect it to take the conversation lock and report the busy message itself, which I still need to confirm. While running, its sink should deliver messages to the app sink on the GUI thread. `progress` and `finished` signals replace the hand-queued lambdas. `requestStop` and `stopAndWait` replace `m_stop`, which also removes the dialog's own destructor logic. The result comes back through a `shared_ptr<TransferResult>` captured by the body, so `finish()` takes no arguments. It reads `m_outcome`, `m_rawRunning` and `m_row`, and guards against `m_outcome` and `m_row` being unset when it takes the result and the kind. The category moves from `m_app.m_nDownloadCategory` into the dialog, exposed by a `category()` getter. That means I must check whether anything else still reads the app field. The global `downloadDialog()` goes away. The frame instead finds an existing child dialog and shows it, resetting the kind only when it opens a new dialog or reopens one that is not running.

Edge cases need care. If the worker refuses to start, the dialog must stay idle and must not record a row or clear the list. A stopped parsed download re-shows the old kind, because the tables were not touched. If the database fails to connect, the body returns early with a default result, so I need to check that `finish` treats that sensibly. For USB, the list kind in the row has to keep the list unchanged, as the old `kind != KIND_USB` check did. The row is set as `m_app.m_nDataKind` only after a successful start.

Tests should pin several things. The table should map each instrument and category, and USB, to the same kind and list kind the old functions gave. Instrument 1 with a nonzero category should be accepted and resolve to its single row. The CLI and the dialog should show the same list after a parsed download. Stop should leave the tables intact and re-show the kind. Opening the download command while a transfer runs should not reset the dialog. Messages from the worker should reach the app sink, and `transferFinished` should fire exactly once per transfer.